Background picture decoding allocates the full-size pixel buffer for any picture, even one wider or taller than the device's textures can hold. That memory and decode time are wasted, because the texture is refused later anyway. An oversized picture should be refused before its pixels are allocated.

Right now DecodeWorkers::Decode hands a FileData to a packaged task. The task calls Platform::GraphicsDevice::DecodePicture with only the data and size. DecodePicture's storage callback creates a DeviceTexture at whatever width and height the file reports, so a huge picture gets its whole buffer allocated on a worker thread. The size limit only applies afterwards, when CreateTextureFromDecoded fails. SoftwareDevice had its own decode path that checked the size up front. I'm folding that path onto DecodePicture with a maxSide argument, and the storage callback returns empty PixelRows when either side is non-positive or above maxSide.

In this file, Decode gains a maxSide parameter and the lambda captures it by value next to the moved file. The header comment should say a file wider or taller than maxSide yields null. Texture::StartDecoding passes the larger of the two maximum texture dimensions, and GlDevice and SoftwareDevice pass their own limits. A test should show that a one-row PNG whose width is one more than kMaxTextureSide decodes to null when maxSide is one less than its width. It should also show that the same file decodes, with the right pixel, when maxSide equals its width.